When a procedure's result fits in a double but some intermediate step does not, the procedure answers wrongly today. Two resistances of 1e155 ohm combined in parallel form r1 * r2, which overflows. The result is then reported as an internal error or as out of range, even though the true output is an ordinary number. The same happens when a check equation has a side that overflows, such as a speed of 1e200 squared. That check is then not really made. Both cases should give the right finite answer and a real residual check, so that users with extreme but valid inputs get correct results.

At present, run_procedure_capability evaluates each output with eval_complex. If the value is not finite, it asks log10_magnitude whether the true magnitude is beyond the largest double. If so it returns out-of-scope, and probably an internal error otherwise. In procedure_residual, each equation's two sides are compared in double. An overflowed side gives a contribution that is infinite or NaN, and NaN contributions are skipped. So an overflowing check counts for nothing, and an intermediate overflow in an output is wrongly treated as a result that is too large.

The fix uses eval_bounded_wide, the long double evaluator that also carries a bound, which the solver now uses for the same problem. In the procedure path I call it only when the double result is lost: non-finite, or with a real part that is zero or subnormal, since an intermediate underflow hides a value the same way. I replace z only when the wide value is non-zero and larger than its own bound, so rounding has not decided it, and only when its magnitude lies between the smallest normal double and the largest double. Otherwise the existing non-finite handling runs. If log10_magnitude cannot place the magnitude, I fall back to log10 of the wide value when it exceeds 1. That way a genuinely huge result still becomes out-of-scope and not an internal error. In the residual, I recompute a contribution in long double when the double one is not finite or either side's real part is not finite, using the same relative form as the double path. If the wide evaluation fails, the NaN skip still applies.

Tests should pin down a parallel-resistance procedure with 1e155 ohm inputs that returns the finite value. They should also cover a residual with a 1e200 speed that actually detects a mismatch, and a result truly beyond double range that still reports out of scope.